The language picker in the options dialog needs a small flag picture for each language, but the art generator has nothing that draws flags, so those pictures cannot be produced today. Each language's flag (English, Russian, German, French, Italian, Spanish, Czech, Chinese, Japanese and Korean) should be generated at the size its entry asks for. Each should be recognisable at a glance and finished with the same thin frame and soft sheen as the dialog's other pictures. That way the language choice looks consistent with the rest of the options screen.

Generated pictures are routed through the table in Painters(), which maps an entry's name prefix to a painting function. Prefixes like "shelf", "radio" and "mp" go to PaintDialogPicture, and "anim" goes to PaintAnimation. There is no "flag" key and no function that draws a flag, so flag entries have no painter. What the generator then does with them still needs a look, but it cannot produce a real flag.

I'm adding a dedicated PaintFlag, declared next to the other painters in the header, and registering it under "flag" in the table. PaintDialogPicture already covers a long list of unrelated pictures, so folding flags into it would bury a self-contained group inside a large switch. A separate function also keeps the flag helpers local. PaintFlag takes its size from the entry's width and height, starts from NewImage, turns on antialiasing, and picks the flag from the part of the name after its first five characters. That assumes names of the form "flag" plus a separator plus a three-letter code, such as Eng, Rus, Deu, Fra, Ita, Spa, Cze, Chi or Jap. Anything else falls through to the Korean flag. That means a misspelled code silently yields a Korean flag rather than an error, which is worth keeping in mind when the entries are listed.

Most flags are plain bands, so I'm writing one Stripes helper that takes a list of colours and an orientation. Each band is widened by half a pixel so antialiased edges don't leave hairline gaps between neighbours. Spain's unequal bands come from listing four stripes with the yellow doubled, which gives the right proportions without a special case. Czechia is two horizontal bands with a blue triangle reaching the centre. Japan is a red disc on white. China draws one large star and four small ones with the existing StarPath helper; the small stars are not rotated to face the big one, which is acceptable at thumbnail size.

The two harder flags get their own helpers. UnionFlag works in units of height over thirty. It draws wide white diagonals, then narrower red ones on top, then the white and red crosses. It is a simplification without the offset diagonals, good enough for a small picture. KoreanFlag rotates the coordinate system by the atan2(2, 3) tilt. It draws the red upper and blue lower half-discs, then the two small circles that form the swirl. Then, for each of the four trigrams, it rotates by its angle and draws three bars outward from 1.5 times the circle radius, splitting a bar into two pieces when that line is broken. This uses M_PI, so I need to check the cmath setup in this file provides it on every compiler we build with.

Every flag then gets the shared finish. A diagonal gradient, lighter at the top-left and slightly darker at the bottom-right, is used as the brush for a rectangle inset by half a pixel. The rectangle has a one-pixel dark grey pen, so the frame lands on whole pixels and the sheen overlays the whole flag.

A test should render every expected code and check that each image has the entry's dimensions. It should then sample a few telling pixels. Japan's centre should be red while a point just inside its frame is white. Germany's upper area should be black and its lower area yellow-ish. France's left third should be blue. The outermost pixel should be the dark frame colour. It should also pin down that an unknown code produces the Korean flag, so any change to that fallback is deliberate.